DXF import finds the start of the entities by looking for the first group 2 with value "ENTITIES". A drawing with a layer named "ENTITIES" gets its entity scan started in the middle of the tables, which corrupts the imported chains. The scan should start at the real entities section.

Right now `chains` walks the groups from `groups_of(text)` and stops at the first group with code 2 whose value matches "entities". Group 2 does double duty, though. Inside a LAYER record the first group 2 is the layer's name. So a layer called "Entities" in any case satisfies the test, and everything after that point is read as entities. If nothing matches, u falls back to 0, and that fallback stays.

The fix is to track the records. Each group 0 sets a flag saying whether the current record is a "layer". The first group 2 after that is the layer name: it clears the flag and is skipped. Any other group 2 is checked for the keyword.

I am not matching only the group 2 after a group 0 "SECTION". That would be tighter, but it is a bigger departure from the current lookup. Name groups in other table records, block names for example, could probably collide the same way, and I have not handled those.

A test should pin down a drawing with a layer named "ENTITIES" that imports the same chains as the same drawing with a normal layer name.